After logging in with Enter in the password field, the administrator's focus should land on the visitor's first name and stay there. Instead, releasing the same Enter key there counts as that field's own Enter, and focus jumps on. A release should only act on the field where Enter was pressed.

Right now EnterMoves::eventFilter treats an Enter release in any watched field as a match for that field's key-release rules. It never checks where the key went down. So when a key-press rule, or the login action, moves the focus on press, the release reaches the new field. That field then fires its own release rule and skips ahead. This is why the administrator ends up past txtVisitorFirstName.

I'll record the object that receives the Enter press in a QPointer member. A QPointer so it clears itself if that widget is destroyed, since an action may close the panel. On release, a rule matches only if the release comes from that same object, and the stored pointer is reset afterwards either way. Key-press rules and anyKey rules stay as they are. Auto-repeat releases are still dropped early.

The header comment needs a line on this rule. In the existing input test, the release landing on the new field must now leave the focus in place, and a real Enter click should still move it. A session test should pin down the login case: after login, focus stays on txtVisitorFirstName.